Two binding sources each carry their own copy of the same Python buffer plumbing: a guard that acquires and releases an object's buffer, a helper that names an object's type, and a helper that raises a ValueError. The vector-column reader keeps a private `Buffer` class and its own error helpers that duplicate what the numeric-conversion code already has. The duplicates drift apart and have to be fixed twice. The vector-column code should use the shared helpers, with no change in which arrays are read in place, which are copied, or which errors users see.

In this file, `type_name_of`, `raise_value_error`, the buffer-walking template `for_each_buffer_number` and the RAII `BufferView` class all sit in an anonymous namespace, so no other translation unit can reach them. The vector-column reader therefore has its own `Buffer` class with a `take` method, its own `value_error` and `type_name_of`, and a `format_letter` helper that strips a leading '@', '=' or '<' just as `for_each_buffer_number` does. That is two buffer guards, two error helpers and two format parsers for one job.

I'm going to give `type_name_of`, `raise_value_error` and `BufferView` external linkage in `nimb::py`. The class definition and the function declarations go into a shared header, and the out-of-line constructor and destructor stay here. The constructor keeps its current behaviour: it returns empty if `PyObject_CheckBuffer` fails, asks for `PyBUF_RECORDS_RO`, and clears the Python error if acquisition fails. The destructor releases only when a buffer was held. `for_each_buffer_number` is a template, so it can't be defined out of line in this file. It probably moves into the same header, and I need to check that every caller here still compiles against it. Whatever stays private reopens the anonymous namespace just after `BufferView`.

The obvious alternative is to promote the reader's `Buffer` instead, since its `take` is already a two-phase API. But `BufferView` is what the conversion code here already depends on, and it also answers `length()`. So the reader adapts to it. `BufferView` can be neither copied nor moved, so `Rows` holds its two views as `std::optional<BufferView>` and builds them in place with `emplace`. The views still live as long as `Rows` does, and `converted` still keeps numpy's copy alive.

The subtle part is the request flags. `Buffer` asked for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, so a strided array failed `take` and fell through to numpy. `BufferView` asks for `PyBUF_RECORDS_RO`, which happily returns strided views. If I only swap the guard, a transposed or sliced float32 matrix would be read in place as if it were packed, and that would give wrong rows. So the format check becomes `is_float_matrix`, which checks for format 'f', `ndim == 2` and `PyBuffer_IsContiguous(&v, 'C')`. It treats a null format as 'B', as the old `format_letter` did. Everything else keeps taking the numpy path.

The failure message after conversion prints a dimension count. With the old `Buffer`, a failed `take` left `view_` zero-initialised, so it printed 0. With an optional view, I print `ndim` only when the view is held and 0 otherwise, which keeps that text. The reader's error call also switches to `raise_value_error`, and its `type_name_of` call now resolves to the shared one. `<cstring>` is no longer needed in the reader.

Tests should cover a few cases. A C-contiguous float32 2-D array is read without conversion. A non-contiguous float32 view, such as a transpose or a column slice, goes through the copy and produces the right row values. A float64 array and nested lists are still accepted. A 1-D or 3-D input raises ValueError with the same message as before, and a non-array object still raises the same TypeError naming its type. The numeric-sequence paths in this file need to behave exactly as they do now.